PNG input can now be read, but value compaction loses the per-entry transparency. When used values are packed down to ranks, their alphas do not follow them. Compacted PNG translations should keep each surviving colour's alpha at its new rank, so transparent areas stay transparent in the output.

Right now compact_values resets the compaction and, for every value with a nonzero count, gives it the next rank and, if the value is below the stored entry count, copies its palette entry into that rank's slot. Alpha is not part of this. The output palette copy and the inspection both read alpha by entry index through input_alpha_of. For a compacted image those indices are ranks, so a PNG's alpha table indexed by the original value would probably attach the wrong alpha to each entry. I give the compaction its own alpha array. It starts as opaque() so ranks past the used values, and the catch-all, are opaque. Each used value then writes image.input_alpha[v] to its rank, the same way the colour moves.

Bitmaps presumably leave input_alpha all opaque, so their results should not change. input_alpha_of probably still needs to read compaction.alpha when the image is compacted, and I should check that. A test should compact a PNG with one transparent entry that is not value 0. It should confirm that the transparent entry's rank carries alpha 0 and that every other rank stays opaque.